The Linux capture tests check the grey level of the simulated empty scene by reading one pixel and allowing ±3. The simulated sensor adds fresh noise to every frame, so a single pixel is a weak probe. It can fail on an unlucky frame, and a shift of a couple of grey levels in the frame splitting would go unnoticed. The grey-level checks should be both steadier and stricter. Separately, nothing checks that two sensors open at once each run their own exposure regulation. Interleaved frames from two devices must not push each other up the exposure ladder.

Three tests read the empty-scene background from one pixel: `frame.first[200][300]` in the exposure test, and `[100][100]` in the one-byte-per-pixel test and the format-change-after-recovery test. Each expects 40 for visible and 25 for near-infrared with `EXPECT_NEAR` tolerance 3. The comment in the exposure test already says the scene is "with small noise". The check therefore depends on how large one pixel's noise sample is on that frame. It is probably rarely outside 3, but the bound gives little margin. It also says little about the level itself: a split or offset error of two grey levels would still pass.

Averaging a block of pixels fixes both problems together. I'll add a small helper next to `stamp_of` that takes the mean of an 8 × 8 patch starting at (x, y) in a `palm_image`. Sixty-four samples of independent noise shrink the spread of the mean by about a factor of eight. That lets me tighten the tolerance from 3 to 1 and still have more room than before. A single pixel with a wider bound, or several hand-picked pixels, would give a weaker check. I keep the same anchor points (300, 200 and 100, 100). The patches run to x+7, y+7, well inside 640 × 480, and the helper does no bounds checking because every caller sits in the interior. The `<< bpp` trace stays on the format-change checks so a failure still names the pixel width.

The second need is per-sensor exposure state. The existing test ends by expecting visible 511 in registers 0x0108/0x0110 on node 0 after a climb. That only shows one sensor walking its ladder. If the current rung were kept anywhere shared between capture instances, it would not show up with one device. Whether the regulation state can leak between instances still needs a look in the capture code. I want a test that would catch it either way.

The new test adds a second simulated node with chip id "1122334455667788". It confirms `get_instance` knows both it and `palm_test::SIM_CHIP_ID`, takes each through `find_instance`, and creates both at 640 × 480. It then takes dark frames from the two sensors in turn, one per sensor per rung. After each frame it reads that node's near-infrared exposure from 0x0008/0x0010 and its visible exposure from 0x0108/0x0110. Both must match the expected rung: first 255 and 240, then 368 and 511. If the ladder were shared, the second sensor would appear one rung ahead on its first frame. The failure message carries the node number so it is clear which device went wrong.

Edge cases: both sensors must start on the same lowest rung. Otherwise the rung table would not apply to both, so the test is built so both climb from the start together. The pairs hold the node index with the capture so register reads go to the right simulated device. The first sensor uses node 0 and the second uses the index `add_node` returns. I use `ASSERT_TRUE` on creation and on each `next_frame`. A failed frame would make the register comparisons meaningless.

Nothing else in this file needs to change. The rung values must match what the regulation actually produces from a dark frame. I'll check them against the single-sensor test, whose last expectation for visible is the same 511.